Loading the Command File reads the named file with no size bound. If the setting names a huge file or a device such as /dev/zero, the program keeps taking memory. It should refuse such a file with a clear box ("The file is larger than 16 MB and was not loaded.") and load no definitions.

Today LoadCommandDefinitions opens a TFile and appends 64 KB chunks to a string. It stops only when a read returns nothing or fails. /dev/zero never returns nothing, so the string grows without end. Also, after a read error it reports the errno but still parses whatever text it has gathered. I will move the bounded whole-file read into a shared helper in the file module. It returns 0, the errno, or ENOMEM once the text would pass the limit, and it clears the text when it refuses. The memo viewer and the mode-list browse also slurp files through ifstream with no bound, so they can use the same helper.

In LoadCommandDefinitions, ENOMEM gets its own message box, a 16 MB limit kept as a class constant. Any other error is still a file-access report, but it now returns before parsing. Tests should pin the /dev/zero box text and the empty definitions. They should also check that the helper accepts a file of exactly the limit, refuses one byte less, and gives ENOENT for a missing name.